The run overlay only understands messages as strings with "-but" or "-but2" endings that ask for buttons, so it cannot take the structured messages jobs now send. It should show those, with their button choice. Its log box is also built for every run, though few operations ever write to it.

Today Text strips the ending through a helper and picks a mode: 1 for OK, 2 for OK and Cancel. The private showMessage(QString, int) then draws the message. The job interface now probably has a showMessage(const UserMessage &) that I must override, and its name clashes with that private helper, so I rename the helper to showText. The override turns message.buttons into the same mode and passes message.text without any tag. It also sets m_FText from taggedText, so whatever reads m_FText probably still sees the old tagged form. Text itself now chops the four or five ending characters inline.

The log, m_Memo1, is built and hidden in the constructor. I start it as nullptr and build it on the UI thread on the first Memo call. From then on memoText and resizeEvent must guard against null, so the geometry code goes into placeMemo. placeMemo also runs at creation, so a log made after the last resize still hangs below the box. Tests should cover the following. An Ok message gives the single OK button and untagged text. OkCancel gives both buttons. memoText is empty when nothing was logged. The first Memo line shows up in a log placed under the box.